On the command line, a large map can run for a long time with no sign of life. Pressing Ctrl+C then kills the program outright: there is no message and no ordinary exit status. A SuperSheep Race settings file can also ask for far more complexity than the window's slider allows, and that can make one run take minutes. On a terminal, a long run should show how long it has taken so far. Ctrl+C or SIGTERM should stop it cleanly with a clear "no map was written" message and exit status 130. Race complexity should never go past the window's limit.

Today `runAndWrite` calls `runMap(request)` directly on the main thread and blocks until it returns. Nothing is printed while it works. SIGINT and SIGTERM keep their default action, so an interrupt ends the process by signal. The user gets no explanation, and a caller sees a signal death, not an exit code. Since the write happens only after `runMap` returns, an interrupted run probably leaves the old file alone already. What is missing is a controlled stop and some feedback.

The handler can do almost nothing itself, so the plan is for it only to set a lock-free atomic flag. The generator checks that flag at its own steps. I'll keep the flag in a `shared_ptr<atomic<bool>>` so the `RunRequest` can hold it (`request.stop`). `runMap` then has to report `cancelled` in its result. That part lives in other code: the request and result types need those members, and `Generator` needs a `stopPoint()` that ends the run when the flag is set. In SuperSheepRace I'll call `stopPoint()` in each `keepApart` pass and before each shaping attempt in `generate()`, because that is where the time goes.

For the progress line I could use a timer signal on the main thread. Running `runMap` on its own thread is simpler. A promise and future carry the result back. The main thread waits in 250 ms slices and, after two seconds, rewrites one line on stderr with the map type, size, elapsed seconds and a Ctrl+C hint. A run that finishes quickly prints nothing. Output that is not a terminal gets no line at all, and neither does a batch child: `batchChild` turns `showProgress` off because the batch shows its own. If a line was drawn, it is cleared with a carriage return and erase-to-end before any later message. The old signal actions are saved and put back once the thread has joined. The flag is reset to false at the start of each run so an earlier stop does not carry over. On `result.cancelled`, `runAndWrite` prints "brambex: stopped; no map was written." and returns 130, which mirrors the usual shell code for SIGINT.

Separately, SuperSheepRace way points grow with complexity times area, and the reader table allows complexity up to 1000 while the window stops lower. I'll add one constant for the maximum, 50. `settingsFrom` will clamp to 1..50, and the reader key's maximum will use the same constant, so a settings file cannot ask for more.

Tests should pin down three things. First, a real interrupt: fork and exec the program on a 12000 by 12000 race with complexity 50, send SIGINT after 1.5 seconds, and expect a normal exit with status 130, no output file, and "no map was written" on stderr. Second, complexity 1000 clamps to the maximum while 35 passes through unchanged. Third, the reader key's max equals that maximum.